Totalling token usage costs more than it should: the quota pass accumulates every step through calls that cannot be inlined, including the overflow-guarded addition. Per-step accumulation should become cheap enough for that hot loop, with identical results, including holding sums at the int64 limits.

Today TokenTotals only declares add, actualTokens and saturatingAdd, so their bodies probably live in a source file and every step of the quota pass pays an out-of-line call for add plus three or four more for saturatingAdd. I want these defined in headers. saturatingAdd belongs beside StepUsage, since StepUsage::actualTokens needs it too and this header already includes StepUsage.h. It becomes inline there, using __builtin_add_overflow and returning max when b is positive, otherwise min. TokenTotals::add becomes a four-line inline body and actualTokens a one-line one. cacheHitRatio is not called per step, so it can stay out of line.

The old out-of-line definitions of add, both actualTokens and saturatingAdd probably still sit in source files and must go, or the build fails with duplicate definitions. Tests should pin saturation at both limits, add summing each field and incrementing stepCount, and actualTokens clamping at the maximum instead of wrapping.